The Teammates and Teammate pages are still placeholders, and nothing in the app runs agents. Agent tasks should be dispatched and delivered while the app is open. Tasks left in flight by a previous run should resume once the layout appears. Pages need the agents' services and the signed-in person to show teammates.

The application context header owns every long-lived service: stores, backend, identity, doc services, loader and gate. Each has a member and an accessor. Agents have no home there yet, so pages have nothing to bind to. I'm adding an agents::AgentRuntime member with an agents() accessor, next to the other services. Making it a plain value member, not a pointer like the reconciler, matches m_docServices. It has no swappable default.

Declaration order matters because members initialise in that order. The runtime takes m_stores and m_backend, which are declared earlier, so it goes after m_docServices and before the reconciler and loader. The constructor has to follow that order too. It also hands services() to the layout, calls resumeOnce() when the gate first shows the layout, and pushes the person on user changes. A test should pin that resume happens only once, however often the gate flips.